Drawing a layer in perspective is slow. Every frame goes through cairo and pixman tile by tile, even when the layer is at rest and nothing in it has changed. A page turned in perspective should cost far less per frame, and a still page should cost close to nothing. The compositor's comments should say how drawing works after the change.

Right now drawProjective cuts the target area into pixel-aligned tiles. Each tile gets the affine map that matches the projective one at its centre, within about a third of a pixel, and goes through pixman's fast affine paths with one call per tile. Sampling takes the nearest pixel while the layer's map differs from the last frame's, and is bilinear at rest. The problem is the fixed cost: every tile is a separate cairo/pixman call, and the work repeats every frame even when the layer and its map are unchanged.

My plan is to sample straight into the target's pixels through the projective map, in bands of rows on several threads, wherever the target allows it (sampleInBands). The tiled cairo route stays as the fallback for other targets. At rest, I keep the bilinear result for later frames for as long as nothing in the layer changes. Sampling outside the bitmap must still give nothing, so the layer's edge stays soft. Flattening itself is unchanged. The header comment has to change to match, and so does the benchmark description: it now measures repeated identical frames and a turn with a new angle every frame.